Today the automatic update check and the file converter only do something when a test hook is installed. In a normal run they are silent no-ops, and help topics have no way to be shown. The application should use its real update reminder, converter and help display by default. Tests must still be able to substitute or count these actions, and should not need a real desktop.

Right now CPelorin::AutoUpdateCheck and CPelorin::RunConverter each open a Procedure and call the matching EntryHooks function only if one is set; otherwise nothing happens. I want built-in behaviour when the hooks are unset, and the hooks to replace it when set, because the windows' tests count calls through them. I'll reword both hook comments to say so. The two definitions leave their current file, probably for a place that holds the built-in implementations; where they end up still needs a look.

The update checker and help viewer need collaborators in RunContext. For the checker I'll add MakeUpdateChecker, a factory returning a unique_ptr, so each AutoUpdateCheck gets a fresh checker. When it is unset, the reminder checker over the settings store, the clock and the UI is used. The help viewer is a non-owning pointer, like event_log; nullptr falls back to the desktop opener (xdg-open). Forward declarations keep the header light. Tests should pin down three things: a set hook wins and the factory is never called, an unset hook calls the factory once per check, and a null viewer uses the opener.